If a package is replaced under its own name while it is open, for example by another desk or by a copy dropped into the to-sign folder, then saving my work with Save Signed or Save Incomplete should not touch the replacement. Today the program should not assume that the file under that name is still the one I opened. The newcomer must stay in the to-sign folder and must not be moved to backup. My signed or incomplete work must still be saved, and I should get one warning that the package was replaced.

In TSignedOutput::SaveSignedDocument a TSigningRecord is built from fDoc.fToSignFileName, fDoc.fToSignIdentity and the target before the signed document is written. After the wait window, BackupFile is called with the same name and identity. Then come ClearTempFolders, ResetToIdle and the success prompt. The record is a plain local, so it lives until the function returns. That means it outlasts ResetToIdle. The comment says the next listing finishes the move while a record exists. If ResetToIdle relists the folder, which I still need to confirm, the listing probably sees the record and moves whatever now sits under that name into backup. That would send another desk's package to backup even if BackupFile itself declined.

So I make the record a std::optional, emplace it where it is built today, and reset it right after BackupFile, before ClearTempFolders and ResetToIdle. Reordering the calls would be the other option, but it would disturb the note about showing the backup warning after the wait window. I also still need to check that BackupFile compares the file on disk against fToSignIdentity and, on a mismatch, leaves the file alone and raises a single warning containing "was replaced". The Save Incomplete path probably goes through the same backup step, but I need to look at it separately.

The test runs both commands. It prepares and saves "Lease 3.stif", opens it, then swaps in different bytes by writing a ".part" file and renaming it over the original, so the replacement is atomic. It sets fSignDirty and saves. It must pin down four things: the bytes at the package path are the other desk's, the backup folder has no files, exactly one warning mentions "was replaced", and fUserMode ends at umIdle because the work itself is still saved.